In the character set and control characters dialogs, a cell's entry is only taken on Enter or Tab. Clicking another cell or a header, or moving with the arrow keys, should take the entry first, and keep the cell when the model refuses it. Today a click while editing only beeps, and other keys or Escape can drop an entry silently. Focus going to OK or the list of sets must not end the entry, so the dialog can report the cell still being edited.

Right now mousePressEvent beeps and refocuses whenever a cell editor exists, so clicking another cell never moves, even when the entry would be accepted. Keys the editor passes up to QTableWidget, such as arrows, letter search and F2, go through the base class. That can move the current index or reopen editing without the entry ever reaching m_commit. The m_busy flag guarded the commit while it asked its question. With the commit now running only from explicit paths, the flag is probably unneeded and I'll drop it. I want one place where leaving a cell takes the entry. For navigation keys that is moveCursor: I'll run finishEditing there and return currentIndex() on refusal. Other keys do nothing while editing. Mouse presses on the viewport go through finishEditing too. Header viewports need an event filter on the table, because a header click changes the selection without passing through the table's own mousePressEvent.

I'll change finishEditing to give the editor the focus back when the entry is refused. Every caller then gets that for free, and the header comment has to say so. Escape in the delegate should beep rather than drop the entry. The comments must also say that focus moving to OK is not an end of the entry. Tests should cover OK pressed while editing, in both dialogs, with accepted and refused entries. The dialog and the editor should both stay open, and the dialog should report the cell still being edited.